A backup or restore of a record file that a writer left with committed records sitting only in SQLite's write-ahead log can end up incomplete. Today nothing checks for that. Backup copies and restored files should be whole record files, with no leftover log, because the log is easy to lose or mix up.

Right now the helper that simulates a writer dying inside the log, dieInTheLog, is a local function in the SqliteRecordWriter tests and is tied to PORT.DAT's column layout: it inserts with id 100 and names data, key0 and key1. To pin down backup and restore I need it in the shared test-records header, next to writeRecords and fileBytes. So I am moving it there and making it layout-agnostic. It will copy the first record into a temp table and bump its id by 1000000. That avoids naming any other column and avoids clashing with an existing id.

I also need storedRecordCount, which opens the file read-only and counts rows as SQLite sees them, log included. It returns -1 if the file can't be read. A byte comparison would miss records that live only in the -wal file. The new test commits a record into the log, then runs a backup. It expects the floppy copy to count before + 1 and to have no -wal beside it. It then repeats this before a restore, and expects no -wal, -shm or -journal to be left beside PORT.DAT and the count to still be before + 1.